When a band plan file name is not valid UTF-8, the band's name comes out mangled. That name is also used as the caption and description. Band names should be the file name with its four-character extension dropped, and any non-UTF-8 bytes should be kept as they are.

Right now newMainBand converts fileName to a u32string with runtime::toU32, shrinks it by four code points, and converts it back with runtime::toUtf8. The aim was to count characters rather than bytes. The round trip is lossy, though: if the name holds bytes that are not valid UTF-8, the decode probably replaces or drops them, so the result no longer matches the file on disk. Name feeds both Caption and Description, so the damage shows up in all three fields.

The extension is four ASCII characters, so trimming four bytes cuts the same span as trimming four code points and never touches the earlier bytes. I'll use a plain substr with the same guard: names shorter than four bytes become empty. After that the Text.h include has no use here and can go. A test should cover a valid multibyte name and one with invalid bytes, checking that the prefix comes back byte for byte. It should also cover a name shorter than four bytes.